Quitting can hang when a watched folder or a remote file lives on a mount that has stopped answering. The duration probes for captures and the copies of remote files run on threads that the application waits for at exit, so one stuck call can hold up the whole quit. The live services also reach the keychain through static calls, so the store cannot be chosen where the application is put together. Quit should never wait on a dead mount. The keychain should be handed in explicitly. Every listing should report to one shared record of the watch limit.

Today `LiveServices::make` takes only the settings, the audio hardware and the notifications. Whatever needs the keychain goes through statics. The pipeline's `isPaired` and `readPaired` call `Keychain::isPaired()` and `Keychain::hasDeviceTokenOffThread()`, and `MirelonClient` is built without one. Remote copies run on `RemoteCopy::pool()`, which `makeScanner` uses to start `removeLeftovers`. `CaptureProbes` gets no pool of its own, so the probes probably run on a shared pool. The application's end waits for such pools. A probe or copy blocked on a mount that never answers would then stall quit indefinitely.

The fix is to let `LiveServices` own dedicated pools and deliberately never destroy them. `m_probeThreads` feeds `CaptureProbes`, and `m_remoteCopies` replaces the static pool and is exposed through `remoteCopies()` for the search panel and the scanner's start. Deleting them in `~LiveServices` would bring back the wait in the pool's destructor, so they are raw pointers that leak on purpose, with a comment saying why. I could have kept `RemoteCopy::pool()` and given it a name and a thread limit. But then it would still be a function-local static whose destruction at exit waits on its threads. `WatchShortage` follows the same rule: listings may still be running at exit, and `LiveScanListers` holds only a reference to it, so it must outlive them. It is exposed through `watchShortage()` so that `makeScanner` can pass it in.

For the keychain, `make` and the private constructor gain a `Keychain&`. The caller builds it once in `LiveAppServices` and also hands it to `MigrationFromCorvale::run`. Since `make` keeps a function-local static, only the first call's keychain counts, and the header comment says so. The pipeline lambdas capture the reference, which is fine because the keychain is never destroyed either.

Other work follows from this. `LiveScanListers` needs a constructor that takes the shortage and sets it on the vault memory and on each workspace memory. `CaptureProbes` needs the pool field. Any other user of `RemoteCopy::pool()`, such as the search panel, still needs a look so it moves to `remoteCopies()`. Tests should check that the keychain given to `make` is the one the pipeline's paired checks consult. They should check that a probe or copy that never returns does not block teardown. And they should check that vault and workspace listings report to the same shortage object.